The Windows hardware readers (disks, NetBIOS adapters, network-class registry keys) reach the system through a call table that tests can replace. That replacement is hand-built here: an atomic pointer, a getter that falls back to the real calls, and a scoped replacer class. Other test hooks in the project (the IPC send observer, the pause between answer attempts, the pool-created observer, the unreadable-token switch) each have their own setter with its own locking. We want all of these test points to work one shared way, with the hardware calls following the same pattern.

Today this header declares RealHardwareCalls, holds the current table in detail::current_hardware_calls as an atomic pointer where null means the real calls, and offers HardwareCallsInUse plus ScopedHardwareCalls. ScopedHardwareCalls swaps in a copy of the caller's table for the whole process and restores the saved pointer when it is destroyed, so scopes nest. This is correct, but it is one more custom mechanism. The IPC observer next door uses a mutex, a shared_ptr and an atomic flag to do much the same job. Every test hook answers the same two questions, "what is in use now" and "replace it for this scope", in its own way.

So I am moving to the shared Seam template in os/seam.h. The header keeps the HardwareCalls struct and declares a single function, HardwareSeam(), that returns the Seam. The source file builds it as a constinit static holding the real calls, so no empty state and no null fallback are needed. The readers call win::HardwareSeam()->... for single calls. AdapterPriority takes Get() once and keeps the reference, so its series of registry calls all go through one table. The test's PlayedMachine swaps its ScopedHardwareCalls member for a Seam Override that takes the seam and kFakeCalls.

The edge cases I must keep are the ones the old class gave: a whole table swapped at once, visible to every thread, and nested overrides that restore in order. Those now depend on Seam, which I should check. The existing played-machine tests should still pass unchanged. They pin down that the readers go only through the seam and that the real calls come back after the scope ends.